The tuskoctl test files each carry their own copy of a small helper that reads a configuration file back into an image. The copies are duplicated boilerplate. One export/import check compares two file reads against each other, so it would still pass if neither file could be read. The tests should check read-back files against a known expected configuration.

Today `ImageOf` calls `ReadConfigurationFile` and returns `read.image` only when `outcome` is `ConfigurationReadOutcome::Read`, otherwise `std::nullopt`. The text-command test compares `ImageOf(File("copy.cfg"))` with `ImageOf(Sample())`. If both reads fail, that is nullopt equal to nullopt, and the round-trip check passes without proving anything. I will compare the imported file's `image` directly with `sim::MakeSampleConfiguration()`. An optional compared to a concrete image fails when it is empty, so a failed read now shows up as a failure.

I will drop the helper and the `<optional>` include here and in the config-command tests, and call `ReadConfigurationFile(...).image` at each use. That still leans on `image` probably being empty whenever the outcome is not `Read`. I should confirm this in the reader before trusting it. The existence check for `mine.cfg` becomes `image.has_value()`. The new-config check becomes a single comparison against `MakeDefaultImage()`.